The test host records each asioMessage but cannot run test code while a message is being delivered. Removal tests need to check the driver's state when the reset request arrives, for example that the removed device is already closed. Hosts should allow hooking into message delivery.

Today TestHost lets a test hook into bufferSwitch through OnBufferSwitch. AsioMessageThunk only records the call under the host mutex and answers kAsioSelectorSupported using supportReset. A test that wants to know what the simulator log held at the moment of kAsioResetRequest can only look afterwards, and by then the log has moved on. So I am adding OnAsioMessage, a second stored std::function guarded by the same mutex, and I am updating the mutex comment to say so.

In the thunk I don't want to call the action while holding the host mutex. The test callback takes its own lock and reads the simulator, and holding ours across it invites lock-order trouble. So I copy the action and supportReset under the lock, release it, then call the action and build the reply from the copied flag. The test should sweep the no-buffers, buffers, streaming and no-reset-support cases. It should check the selector sequence, and when a reset is accepted, check that the log's last entry at the request is the device close.